In the label placer's implementation, every index is a bare std::uint32_t or std::size_t. That covers a request's position in the caller's array, a label's position in the greedy order, a candidate's position in the order of preference, and a lane, meaning one of a shape's distinct candidate rectangles. Signatures such as show(label, candidate) and collectBlockers therefore do not say which numbering they expect, and mixing two of them compiles without complaint. The goal is for the code to name each of these index spaces, so that readers can see which kind of number a function takes or a local variable holds. Behaviour must not change.

The placer's Impl numbers things in four ways, and all of them travel as plain integers. A label index is a position in m_labels, which is sorted in greedy order with the placeable labels first. A request index is a position in the caller's array, and m_labelOf maps it to a label. A candidate index is a position in a shape's preference order. A lane is one of a shape's distinct candidate rectangles, and candidates with the same rectangle share it. Right now show takes a std::uint32_t label and a std::size_t candidate, and hide, isSettled, findFreeLanes, findAllowedLanes, noteObstacleAnchors and findPlacesInView all take a bare std::uint32_t label. In placeGreedily the lane read from getCandidate is stored in a std::size_t. Only convention keeps a request index from being passed where a label index belongs, and in writeResult the two sit side by side.

I plan to add private aliases to Impl, next to the ReferencePoint alias: RequestIndex and LabelIndex as std::uint32_t, and CandidateIndex and LaneIndex as std::size_t. A comment above them will explain the four spaces, since that description is the main thing a reader needs. These are aliases, not strong types, so the compiler will not catch a mix-up. Strong wrapper types would, but the code constantly does m_labels[label], shifts masks by lane (free >> lane & 1u), casts the int16_t chosen and previous fields to std::size_t, and writes candidates back into int16_t. Wrappers would force conversions at every one of those sites, and they risk changing codegen in a loop that is tuned down to prefetch distances. Aliases keep everything identical and still document intent in every signature.

Each alias keeps the underlying type its parameters already have. Labels stay std::uint32_t, so m_labelOf entries and the label values passed through m_visible keep their width. Candidates and lanes stay std::size_t, so static_cast<std::size_t>(chosen) still matches show and getGrownBounds with no new conversions. The lane in placeGreedily becomes a LaneIndex that is still a std::size_t, so the shift behaves as before.

Some things stay as they are on purpose. The point argument in the forEachPointNear callback stays std::uint32_t, because it is an anchor point and not one of the four spaces. The lane masks returned by findFreeLanes and similar functions stay std::uint32_t because they are bitmasks, not indices. The int16_t fields chosen and previous, and the int16_t parameter from, keep their storage type, because s_hidden needs a signed sentinel. The fromLane variable in relocate is a std::uint8_t and can stay that way for now.

Because the aliases are members of Impl, each out-of-line definition can use them after its qualified name, and they only need to be declared once in the header. The header's declarations can change in step with the definitions here: getBounds, getGrownBounds, isAllowed, getAllowedLanes, the templates, and collectBlockers. The search routines (insertWithChain, displaceBlocker, relocate, findBlockers) and writeResult's local label need the same treatment. Any other declaration of these functions still needs a look so that the signatures match exactly. Template definitions such as noteObstacleAnchors must keep the same parameter list.

Since the types are identical, there is no runtime behaviour to test. What matters is that everything still compiles and that the existing placement tests produce byte-identical results. A quick check that no narrowing warnings appear at the int16_t casts is also worthwhile.